Post-processing the reject matrix writes dots to the console and polls the keyboard itself, and Ctrl-C ends it by throwing. The step should run without console or keyboard, so tests and the fuzzer can drive it and see a requested stop as an ordinary result.

Right now PostProcess takes a platform::Console and a platform::Keyboard. Every 50 sectors it writes "." and calls CheckForStop, which throws RunEnd on Ctrl-C. Because of that, the test for a stop has to push a key, catch RunEnd, and then clear the global g_stopRequested by hand so later tests are not affected. The fuzzer also has to build a keyboard just to satisfy the signature. The sweep is already moving to an observer and stop flag with no I/O, so post-processing should be decoupled in the same way.

I'll take a std::function<bool()> progress. It is called at the same points, every 50 sectors, and it returns false to stop. PostProcess will then return bool, false on a stop and true once the loop finishes. A stop at i == 0 comes before CopyFromRepresentative runs, so the matrix is left untouched. The test should check that it returns false, that output is ".", and that the visible count stays at 1. Callers still need a look, since whatever drives the run has to print the dot and check for a stop itself. RejectMatrix now comes from model, so the file needs a using declaration for it.